When a line of a text file or a row of a spreadsheet fails to decode against a roster's field table, the import only learns that it failed. It cannot tell which column was at fault or what the offending text was. For example, the cause might be a document-type code outside the known list, or an own-bank answer other than the two accepted values. Pages such as the collection agreement roster need to refuse such records by naming the column and the bad value. Separately, a page building a sheet needs to know what kind of cell each sheet column holds.

Today FieldTable::LineToRecord and SheetRowToRecord walk m_columns, ask each column's codec to read its text, and return false as soon as ReadTxt or ReadSheet gives no value. That false is all the caller receives. It is the same answer as for a line with the wrong number of fields. The collection agreement roster is moving onto a FieldTable with Choice codecs for document type and own-bank. Previously it used hand-written DocTypeCode/OwnBankField mapping, and unknown values could be turned into an empty string or something similar. Now an unknown value makes the whole record unreadable, so the import needs to say why.

I'll add overloads of both functions that take an optional Unread pointer. Unread holds the column's index in Columns() and the raw text the codec refused. The existing two-argument signatures forward with nullptr, so current callers are unaffected. I won't change the return type or throw, because returning a bool is how the other callers already tell "another form" from a good record. The result is reset at entry, so column stays -1 when the failure is a field-count mismatch rather than a codec refusal. I compute the index from the column's address relative to m_columns.constData(), which is valid because the loop iterates the list by reference. The sheet variant reports cells.value(c.sheet - 1), which yields an empty string for a missing cell.

I'll also add SheetKind(column), which returns the SheetColumn kind of the field at a 1-based sheet column. It falls back to Text where no field maps to that column, so sheet writers can format cells without duplicating the table. Tests should check several things. A bad code in a Choice column reports that column's index and its text. A wrong field count leaves column at -1. A good line leaves Unread at its defaults. SheetKind returns Text for an unmapped column.